The check for whether the app is running on Qt's Wayland platform is written out twice, in the client-area hold and in the beep fallback. Each copy could drift from the other, for instance if one stopped covering the "wayland-egl" plugin. The wanted outcome is one shared test used by every Wayland-specific workaround, with behaviour unchanged.

Right now MAINFORM::holdClientAreaOnWayland and MAINFORM::beep each call QGuiApplication::platformName() and test whether it starts with "wayland". That prefix test covers both "wayland" and "wayland-egl", and each site relies on it for a different missing feature: the client-area size limit and the bell. Two copies of the same string literal make it easy for a future workaround to spell it differently or compare for exact equality and miss "wayland-egl". I'll add a small free helper, onWayland(), next to setColours and makeSurface in the same file-local area. A comment on it will say why it exists: Qt's Wayland plugins lack things its X plugin has.

I'm keeping a plain function instead of caching the result in a static. platformName is cheap, and a function-local static would need the application object to exist before its first use. Behaviour shouldn't change. Both call sites keep the same prefix test. beep still calls visualBell on Wayland and QApplication::beep otherwise. holdClientAreaOnWayland still returns early off Wayland. A test could run under the "wayland-egl" and "xcb" platforms and check that the visual bell fires only on the first.